On a PostgreSQL ledger, a period search over years of records materialises the whole result set in client memory before any row is used. Memory then grows with the size of the range, and large ledgers slow down. The search should handle rows as they arrive, holding only one at a time. Errors must still be reported, and the connection must stay usable for the next query.

Today every query goes through PgConnection::exec. It sends the statement with its parameters and returns a single PgResult holding every tuple. For a ten-year range that means libpq buffers all rows, and then our own table copies them again. I want a call that takes a per-row callback instead. It sends with PQsendQueryParams, switches to PQsetSingleRowMode, and hands each PGRES_SINGLE_TUPLE result to the callback. Each result is wrapped in a PgResult, which probably owns and clears it. I chose this over cursors with FETCH batches because it needs no transaction and makes one round trip. Null parameters map to an empty string, the same way exec treats them.

There are two failure paths. The server can return an error status partway through, or the callback itself can throw. In both cases I must keep calling PQgetResult until it returns null. Otherwise the next query on this connection fails with a busy error. So I remember the first failing result, or capture the exception, and clear everything after it. After draining, I report through fail(what, failed) or rethrow the exception. PGRES_TUPLES_OK is the final empty result and just gets cleared. Tests should check that rows arrive in order and match the non-streamed query. They should also check that a throwing callback and a server error both leave the connection able to run another query.